A headless scripted run can pass when its checks were never made. If a script asks for a screenshot before anything has been presented, or the screenshot file cannot be written, the run only logs a line and carries on to the end of the script, so it still exits with 0 and a test harness reports success. A command that cannot do its work should end the run at once with its own exit code, 4 as the usage text lists it, distinct from the frame-limit code 3. The run should still end exactly once.

Today `Screenshot` takes only the file name. When `hl.presented` is empty it logs a `LOG_WARN` and returns. When `BmpWrite` fails it logs a `LOG_ERROR`. Either way `HeadlessPump` goes on running steps, and when it reaches the end of `hl.steps` it posts `NM_QUIT` with 0. So a script whose whole point is to capture a frame can fail to capture it and still count as a clean run. The cause is simple: a failing step has no way to reach the exit code.

I want one place that ends the run because a step failed. A small `FailRun` taking the `ScriptStep` can log the script line number, which `s.line` gives me, so the author can find the bad command. It then posts `NM_QUIT` with `EXIT_SCRIPT_FAILED`, which should be 4 to match the usage text. `Screenshot` therefore takes the whole step instead of `s.text`. I could have each failing spot post the quit message itself, but then every future command that can fail would repeat the same guard. A per-step return value that `RunStep` passes up is another option, but the quit has to be posted once in any case, and that guard belongs next to the state that records it.

That state is `hl.finished`, which now holds bare numbers: 0 while running, 1 after the end of the script, 2 after the frame limit. The frame-limit branch tests `!= 2`, and the end-of-script branch tests `!hl.finished`. A third way to end would make those tests harder to read, so I'll name the states as RUN_GOING, RUN_SCRIPT_DONE, RUN_FRAME_LIMIT and RUN_STEP_FAILED. Every path then posts only while the run is going and records why it stopped. The step loop becomes `while (hl.finished == RUN_GOING)`. Once a step fails, nothing after it runs in the same pump, and later pumps run no more steps either. That also lets the end-of-script branch post unconditionally, because it can only be reached while the run is still going. The frame-limit check now posts only from RUN_GOING. A run that already failed keeps exit code 4 instead of having a second quit with 3 added on top.

The local `EXIT_FRAME_LIMIT = 3` goes out of this file. The exit codes now belong with the usage text, so `EXIT_FRAME_LIMIT` and `EXIT_SCRIPT_FAILED` have to be declared where both this backend and the app can see them. I still need to check which header that is. While I'm in `RunStep`, I'll have `SCRIPT_CLOSE` go through `PlatRequestClose()` rather than posting `NM_CLOSE` directly. That way a scripted close probably takes the same path a real close request does. I need to look at how that function behaves in headless mode before I rely on it.

For edge cases: `FailRun` should always log, even when the run has already ended, so a second failure is still visible in the log. It only posts and sets the state the first time. The failure message is built as a temporary `std::string` and passed as `c_str()`. That is fine, because it lives until `FailRun` returns. A step that fails in a pump before the one in which the frame limit is reached cannot post twice, since both paths check RUN_GOING.

Tests should pin down five things. A screenshot before anything is presented must exit with 4 and name the script line in the log. A screenshot to a path that cannot be written must also exit with 4. Steps after a failed one must not run. `--max-frames` must still end with 3. A script that runs to its end must still end with 0, and only one quit message may be posted in each case.